The lift-to-drag floor of 5 is written twice: once as the default dip threshold in the sweep-judging rules, and once as a bare literal in the unusable-block check. The two can drift apart. They should share one named value so the judgement stays consistent, and a stale comment reference should be corrected.

Rules::dip_lift_to_drag defaults to 5.0. Its comment already calls it the floor of a usable block and points at unusable. But unusable compares block_figures(block).ld_max against its own literal 5.0. The two values mean the same thing yet live apart, so anyone tuning one would likely miss the other. I'll add a file-scope inline constexpr kPoorLiftToDrag in the header, next to Direction. The Rules default will take its value from it, and the unusable check will compare against it.

I keep the field in Rules rather than removing it, so callers can still override the dip threshold per run. Overriding it does not move the unusable floor, which is fine. The reason text "max L/D < 5" still hard-codes the number, so it needs the same care if the constant changes. The comment in stall still names kDipLiftToDrag, which no longer fits; it should say dip_lift_to_drag. Behaviour does not change, so existing tests on unusable and on dip handling should pass as they are.